When code opens the same message box (same title, text and buttons) many times, each request takes its own place in the box queue, so a burst of repeats crowds out other boxes and makes the user click the same thing again and again. Identical requests should share a single box whose one answer goes to every requester. How many requests one box can carry should be bounded, and anything past that bound should be answered at once without being shown.

Right now the queue shows one box at a time and answers them in order. It caps the waiting list at BoxQueue::kMaxWaiting and answers any overflow unseen, and once the queue is gone the held box answers nothing. Equality between requests plays no part, so repeats of one box are queued and shown separately. I want Open to look for an equal box that is already pending and attach the new answer callback to it instead of adding an entry. A shared box still needs a limit, otherwise one repeated box can gather callbacks without end. So I add a per-box bound, kMaxAnswersPerBox. A request that would go past it is answered unseen on the spot, which is the same treatment an overflow already gets.

In the existing test I open the "b"/"c"/Ok box kMaxAnswersPerBox times while the queue is full. I expect exactly one more immediate answer and no growth in Waiting. That result probably depends on one of the waiting boxes already matching, so I need to confirm how the earlier part of the test fills the queue. The final check after queue.reset() also has to count that extra answer, so the test shows that the shared callbacks, like the held box, do not fire once the queue is destroyed.